Form and query escaping is duplicated across the code base. The sandbox HTTP layer keeps its own escaping helper, the Corvane session builds form bodies with its own local encoder, and the sandbox's form parser splits pairs by hand. Each of them has to agree with the shared URL library's decoding. Only one escaping routine should exist, in the shared URL library, and every caller should use it: the sandbox identity service, the approval flow, the CLI login and refresh requests, and the integration tests. Keeping a single routine keeps what gets sent consistent with what gets parsed.

This test file builds the OAuth authorize URL and the token request bodies with tavrik::sandbox::http::FormEscape. That helper keeps letters, digits and the four characters -._~ and writes every other byte as %XX. It is declared in the sandbox HTTP message header next to ParseForm, and ParseForm splits on '&' by hand before calling url::FormDecode. The Corvane session keeps a separate formEncode of its own. So the sandbox and the CLI each carry their own encoder, and both sit apart from the decoder in cli-common/url.

I am moving all escaping into cli-common/url. PercentEscape takes the place of FormEscape with the same character set, so a space becomes %20 and a plus sign becomes %2B. QueryEscape is the variant that turns spaces into '+', and FormEncode joins key/value pairs. ParseForm is rebuilt on url::SplitQuery. I am not keeping FormEscape as a thin wrapper; I am deleting it from the header so no caller can quietly drift onto a second copy. Because FormEscape goes away, every caller has to switch: the identity service's authorize refusals and state echo, Approve's error_description, the identity unit test, and this file. Each of them gets the cli-common/url include. In this file, SignInDirect escapes the redirect URI in both the authorize query and the token body, and it also escapes the extracted code. Refresh escapes the refresh token.

The tests should pin down the differences between the two escapes. A space comes out as "My+Impl" from QueryEscape and as "My%20Impl" from PercentEscape. Reserved bytes, UTF-8 bytes, NUL, 0x7f and the empty string should all round-trip through FormDecode. SplitQuery needs cases that skip empty pairs, treat a bare key as having an empty value, keep any later '=' inside the value, and return raw text such as "%zz+" without decoding it.